When the user presses Cancel in the installer wizard, the "really cancel?" question can appear again, stacked on itself, because the wizard's timers keep firing while it is up. It should be asked only once per press. After a "Non" answer the wizard should stay open, and after "Abandonner" it should close.

CheckModalResult runs after each dispatched handler. When ModalResult_ is set and the form is not Closed_, it calls FormCloseQuery, which asks the user the cancel question. That question runs its own message loop. Both timers keep ticking inside that loop, and their handlers also go through Dispatch, so they call CheckModalResult again. ModalResult_ is still set and Closed_ is still false, so the question is asked again, nested inside the first. I want to reuse the Depth_ counter that Dispatch already keeps, raising it around the FormCloseQuery call. That way the timer events treat themselves as nested and do not re-enter the close check. This relies on Dispatch skipping CheckModalResult when the depth is raised, which I should confirm. Using the existing counter is better than adding a separate "asking" flag, which would duplicate the same idea.

A test should set up the fake view to fire timers 1 and 2 several times while a dialog is shown. The first Cancel, answered "&Non", must produce exactly one dialog and no unexpected dialogs, and the form must stay open. The second Cancel, answered "A&bandonner", must bring the dialog count to two and close the form.